The command-line tool has no way to work with equalizer filter text. Someone with a room-correction file has to open the GUI to bring it into a channel's PEQ, and there is no scripted way to save a PEQ or crossover node as text. I want two new commands. `eq-import FILE PATH` prints a report of how the file maps onto the channel's five bands, and writes the bands only when `--apply` is given. `eq-export PATH` writes the node as filter text, or, with `--biquad`, as the biquads the device runs. The usage text should name both commands, and malformed invocations should be refused.

The argument parser currently knows ten commands, each with an operand range in `commandForms`. The only flag it handles inside a command is the special case for `levels --watch`, which is checked in `checkOperands`. The argument test covers accepted and refused forms and checks that `usage()` mentions every command and option. None of this knows about EQ files, so the command enum, the forms table, the usage text and the tests all need extending together.

For flags, I don't want to copy the `--watch` special case, where the flag sits as an operand and is compared by hand. A small `takeFlag` helper removes a named flag from the operands wherever it appears and reports whether it was found. `checkOperands` calls it before the count check: `--apply` for `EqImport` and `--biquad` for `EqExport`. After that, the remaining operands go through the normal min/max rule. That rule is 2..2 for eq-import (FILE and PATH) and 1..1 for eq-export. This lets a flag appear before or after the operands, so `eq-export --biquad PATH` and `eq-export PATH --biquad` both parse. The results land in two new booleans, `apply` and `biquad`, next to `watch`.

The edge cases follow from the counts. `eq-import room.txt` lacks the path and must fail naming eq-import. An unknown option like `--now` is not taken as a flag, so it becomes a third operand and fails the count, again naming the command. `eq-export --biquad` alone leaves zero operands once the flag is taken, so it fails too. A flag belonging to the other command is not stripped. So `--biquad` on eq-import would count as an operand and be refused, which seems right.

The tests should check several things. Accepted rows for eq-import with and without `--apply`, and for eq-export with `--biquad` first, should show the operand list without the flag and the other fields left at their defaults. Refused rows should cover the three cases above. A dedicated `eqFlags` slot should check that `apply` and `biquad` are set only when the flag is present, including the trailing-flag order for eq-export. The usage check should also require `eq-import`, `eq-export`, `--apply` and `--biquad`. The dispatch in CtlCommand and the import and export logic come with it, but this test only pins the parsing.